The player wakes the whole process every 10 ms even when nothing on screen is moving, and that burns CPU and battery while it sits idle. It should tick rarely when idle. Fades, highlights, page timers, input and the start of the next track must stay exactly as responsive as they are now.

Right now the Qt desktop drives every frame from frameTimer_ at a fixed interval. There is no way to change that period from the application, and no way for another thread to ask for an early tick. The application side will pick between a frame period and a resting period depending on whether anything is animating. So the desktop needs two things. The first is setTickInterval, which only calls frameTimer_.setInterval when the value really differs, because setting the interval on a running QTimer restarts it and would keep pushing the next tick back. The second is wakeTick, which the audio thread calls when a track ends.

wakeTick must not touch events_ from the audio thread, since the end listener runs with the engine locked. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and frameTimer_ as the context object. The timer lives in the main thread, so the lambda runs on the main event loop, and that is where it calls events_->tick(). It checks events_ first, in case the wake lands when no run is active. A test on the scripted desktop should pin down that the interval is recorded and that the wake count rises.